The robustness check that runs a reader on its own, without the rest of the import, now uses its own small batch of purely random strings. It never sees the mutated real files that the all-formats robustness test builds, and those are the inputs most likely to reach deep into a reader. Each of these readers should face the same random and mutated inputs as the full import. Each must still return only success or failure and keep every code to 49 characters at most.

Today the file has two robustness tests. FicherosAleatoriosYMutadosEnTodosLosFormatos goes through every format and feeds each case to the full import, checking name and code lengths. LectorAisladoDevuelveCodigosLimpios seeds its own generator with 7 and makes 40 strings with aleatorio. It runs each one through imp.leer for indices 5, 7, 11, 12, 18, 25, 27 and 28, and asserts the state and that each lectura's texto is at most 49 long. Those inputs are pure noise, so most readers probably give up on the first line. I don't want to copy the mutation logic into a second test. Instead I fold the check into the main loop, so that when formato.indice is one of those eight, the same caso also goes through imp.leer with formato.indice.

A std::set literal is the plainest way to test membership, so the file needs the set header. One behaviour changes: before, every random string went through all eight readers, while now each reader only sees the cases of its own format. I accept that, because mutated files of the right format are worth more than noise. The Importacion object is reused after importar, so I still need to check that leer starts from empty listas. Otherwise the length check could pick up readings left over from the import.